When nothing is selected, the "delete selection" command does nothing useful. It should instead delete whatever lies under the mouse pointer on the board, just as the keyboard delete key on the board does, so users can quickly remove an item without selecting it first.

Right now Programa::Comando sends every command id straight to sesion_.Ejecuta and passes the result to Atiende. That includes comandos::kBorrarSeleccion. With an empty selection there is nothing for that command to act on, so from the menu or a shortcut it amounts to a no-op. The board already has a way to delete the item under the pointer, SuprimeBajoElPuntero in ui/ventana/TeclasDeMesa.h, which works on the board from ventana_.Mesa(). I'll include that header and intercept the command in Comando. If the id is kBorrarSeleccion and sesion_.editor.LaSeleccion().Vacia() is true, I call SuprimeBajoElPuntero(ventana_.Mesa()) and return early. Otherwise the command goes through the session as before.

I branch here instead of inside the session because the session probably has no idea where the pointer is; that is UI state. With a selection present, behaviour stays exactly as it is today. I should check what SuprimeBajoElPuntero does when the pointer is outside the board or over empty space. It should do nothing harmless and it should handle its own undo and refresh, since this path skips Atiende. A test should cover both cases: with an empty selection the command deletes the item under the pointer, and with a non-empty selection it still deletes the selection.